The LSI transfer keeps its own copy of the PROCESSO_ANUENTE consenting-agency list definition, apparently the same list the LI transfer uses. Two copies can drift apart without anyone noticing. The LSI should use the LI's list so both always write these rows identically.

Today the LSI rules define AgencyProcesses as their own ListTable. It targets PROCESSO_ANUENTE from the PROC_ANUENTE source, with no parent and no key offset, and maps NR_PROC_ANUENTE to ID_PROCESSO and SG_ORG_PROC_ANUENT to TIPO. This appears to duplicate the LI rules. I will first confirm that LiRules::AgencyProcesses has exactly that table, source and field mapping, because the LSI output must not change.

Instead of keeping a second copy, I will make the LSI name a const reference to the LI definition. That means including the LI rules header and changing the extern declaration to a reference. All uses, including tableTargets(), keep working through the same name. Binding a reference to an object with static storage should be constant initialization, so there is probably no static-init-order risk. Still, I want to check whether anything reads the list during static initialization. A test should show that the LSI tableTargets still list PROCESSO_ANUENTE with both fields, and that an LSI transfer writes the same agency rows as before.